Setting an attribute on a store (store.x = value) still runs the full Python `__setattr__` chain, even for plain scalars, stores, or plain dicts and lists. Attribute assignment should be as fast as item assignment and merge already are, while its results and its errors stay exactly the same.

Today, attribute assignment on the class reaches `TarvelVarMain.__setattr__`, and the pristine check treats that slot as the main one. The merge path already builds nested stores and converted lists directly through the builder. Assignment cannot use that work, because only `build_directly` and its counterpart for `add` are exposed, and they fill a whole store from data. I will put a `tp_setattro` slot on the class. In the easy cases it writes straight into the instance dict. For an exact dict, list, tuple or set value it needs the single value built the way merge builds it. So this header declares `build_value(value, strict)`. It returns an empty `tv::Ref` when the value is ineligible, and the caller then falls back to the chain. That keeps the builder's eligibility rules in one place and avoids a second converter.

The direct path has to refuse in several cases: a non-bool inherit flag, an instance-level `_set_attr` or chain link that shadows the method, or a factory that is neither the class nor the strict factory. The pristine facts must now compare against the new slot and the bound `__setattr__`. A nested store has to be registered under the interned name. Tests should check that direct and fallback assignments give identical results, including strict stores, the inherit flag, ineligible nested keys, and deletion.